Many chemical names that the starter dictionary covers only in pieces still fail to translate into Chinese. Examples are tri-substituted amines, phenylene diboronic acids, cyclosiloxanes, diesters, ".beta."/"a-" Greek prefixes, "iso-" forms, hydrochloride salts, CAS-style inverted ester and salt names, hydrates and simple salts. These should be composed from their parts in correct Chinese naming order, so that common catalogue names translate without a dedicated entry for each one.

The ComposesSystematicFamiliesInNamingOrder test in the StarterDictionary suite already checks that names such as "3-thienylboronic acid pinacol ester" and "(R)-1-(2-naphthyl)ethylamine" are built from dictionary parts in Chinese order. It has no cases for a set of common real-world forms. These are multiplied alkyl groups on amines (Tripentylamine → 三戊胺), "phenylene" with di-acids, cyclic siloxanes with multiplied methyls, diesters of diacids, ring locants inside the stem ("cyclopent-2-enol"), Greek letters written as ".beta." or "a-", the hyphenated "iso-" prefix, and salt suffixes like "hydrochloride". They also include CAS inverted order ("Pentanoic acid, 3-hexenyl ester, (Z)-"), where the stereo descriptor has to move to the front and the ester alcohol part follows the acid. Salts with ratios and hydrates ("cobalt(2+) salt (1:1), heptahydrate" → 七水合硫酸钴) and plain anion-cation salts ("lithium perchlorate", "morphine sulfate") are missing too, where Chinese puts the anion first.

I want one rich table of expected pairs, not a separate test per rule, because the existing test already follows that pattern and each pair pins exact output strings. The composition code itself probably needs work in tokenizing, reordering and salt handling. That has to be checked against these expectations. The cases to pin are the edge ones: ".beta." and the lone "a-" standing for α; "bis(2-methylbutyl)" giving 二(2-甲基丁基); the charge and ratio dropped in the hydrate salt; "Z-" kept in place when it already leads the name.